The window host reaches straight into MainForm's designed controls, such as Picture3, Picture10, Picture11, TitleLabel, Label7, Label8, Data1, Label1 and Picture4, as well as the public Record pointer. As a result, each caption, font and show/hide rule of the layout is spelled out again wherever a control gets touched. The form is supposed to be composed of named panels that own their own behaviour, with the host asking those panels to show the turn, a faction's strategy, a highlighted owner, the action menu or the game screen. What the player sees should not change.

WindowHost is where the engine reports to the screen. Today it works directly on MainForm's raw layout fields. ShowGameScreen shows every panel in Picture3, sets the window title, shows Picture10 and Picture11 and hides TitleLabel. ShowTurnNumber and ShowMoveStart build strings and hand them to the static MainForm::SetCaption on Label8 and Label7. HighlightMover picks a QLabel out of Data1 and swaps its font between ZoomedFont(14, true) and ZoomedFont(11) before adjusting its size. ShowActionMenu captions Label1[1] with the player number and shows Picture4. Recording goes through the public pointer form_.Record. So the host knows the indices, fonts and captions of the designed layout, and any other caller that touches the same control has to repeat that knowledge.

The form is being split into panels: a turn panel, one status panel per district, an action panel, a message panel, a speed bar and so on. The host should talk to those panels. For the turn it calls form_.Turn().ShowTurn(turn) and ShowStrategyOf(move.faction). For the highlight it calls form_.Status(district).HighlightOwner(on, form_.Zoom()). The zoom is passed in because the status panel has to size its font the same way ZoomedFont did. The action menu becomes form_.ActionMenuPanel().Open(player). The whole game-screen switch moves into form_.ShowGameScreen, which takes the finished caption. The host still builds the caption itself from GameTitle and the scenario name, so the title text stays the same. The recorder is reached through form_.RecordWindow() now that Record is no longer a public field. One option was to keep the fields and just tidy the host, but the header already drops SetCaption, HidePanel and FocusFirstButton. That means the panels have to own captioning and focus, and the host cannot keep its old calls.

The QLabel include goes away. I add includes for ActionPanel, StatusPanel and TurnPanel, because the host now calls into those types and the form header only forward-declares them. ReportAction, ShowGameLine and ShowNotice keep their SetMessage, UpdateWaitCue and ShowMessageBox calls. Only the record call changes in each.

Some details need care. The faction name must still come through as the strategy caption, and ShowStrategyOf has to take over the FactionNames lookup and the "の戦略" suffix. The action menu caption keeps the "～<nP>の戦略～" form. HighlightMover still calls UpdateWaitCue first, and the font size must stay correct when the zoom changes. Hiding the title label is now MainForm's job, and I need to check that the panel-based ShowGameScreen hides whatever replaces it.

The window tests now identify panels by object name. The game screen counts as shown, and is reported as "game", only when messagePanel, statusPanel0 to statusPanel5 and turnPanel are all visible. A test should pin that down, along with the title-screen set speedBar, title and titleMenu. It should also cover the caption text, the turn and strategy captions, the highlighted owner's bold font at the current zoom, and the action menu opening with the right player number.